When a conversion is cut short, for example by a crash, a kill or a power cut, it can leave files behind in the folder: the temporary copy, or a swap or backup that was only partly done. A later run neither finishes this work nor mentions it, so the user is not told anything is wrong. Before converting, a run should deal with what an interrupted conversion left in every folder it touches. This includes folders where no file ends up being converted. In a dry run it should only say what it would do. Each such finding should appear in the report: either as dealt with, or as a failure the user must fix. A folder that another process is converting in right now must be left alone.

Today the collector walks folders and takes named files. It uses FTaken, keyed on device and inode, so that no file is taken twice. ResultOf turns a finished job into one report line. Nothing in between ever looks for leftovers. The conversion side now gives each copy its own temporary name rather than a fixed MID5.TMP, and it gains recovery code. So leftovers can no longer be found just by checking one known name, and someone has to ask each folder. I want the collector to record every folder it deals with. For a walk, that is each folder once its contents have been listed. For a named file, it is the file's parent, taken from the last slash: "." when there is no slash and "/" when the slash comes first. I dedupe the folders by device and inode, the same way FTaken does, so two spellings of one folder are handled once.

I could leave recovery to each file's conversion alone. But then a folder with no MIDI to convert, or one whose files are all passed over, would never be looked at, and the task asks for those too. So RecoverLeftovers runs over the recorded folders before any conversion starts. The command probably only calls it when no stop has been requested. For each folder it opens the TDirectory and tries Lock(0). If the lock is refused, some other conversion is working there; that is not an interrupted run, so I skip the folder. Otherwise I call RecoverFolder with the dry-run flag. A folder that cannot be opened or read is passed over quietly, because its files will report that failure themselves. Leftovers that a job meets during its own conversion still get reported too. ResultOf copies job.Result.Leftovers into the item's Leftovers, and the command prints those before the item's own line.

A single helper, LeftoverResult, builds both kinds of line. It uses the leftover's path and message. It sets Code to "recovered" when the leftover is resolved, and to "leftover" with Failed set when it is not. Converted is never set. The tally has to skip "recovered", the same way it skips "passed-over", so a successful cleanup does not count as a file. TWork needs a Folders list, and TItemResult needs a Leftovers field.

Tests should check these cases. A folder holding a stale temporary copy and no convertible file still produces a "recovered" line. A dry run leaves that copy in place and still reports it. A folder reached through two spellings is recovered once. A folder locked by another process is left untouched. An unresolved leftover counts as a failure. Leftovers found during a file's conversion appear just before that file's own line.